The lock and blocking-call interposers take the type of each cached "next" function pointer from whatever the system headers happen to declare. Those declarations are not the same everywhere: some carry exception specifications (for example `sched_yield`), and they can differ between C libraries and compilers. This makes the build fragile and noisy under stricter warning settings. The wrappers should instead forward through pointer types that match each function's plain C signature, independent of header quirks. Behaviour must stay the same: counting, symbol lookup and version pinning. The rest of the tree should also compile cleanly under the same stricter warnings.

Each interposed function (`pthread_mutex_lock`, the rwlock locks, `pthread_cond_wait`/`timedwait`, `sem_wait`/`timedwait`, `nanosleep`, `clock_nanosleep`, `usleep`, `sched_yield`) first bumps a counter with `countLock` or `countBlocking`. It then uses `VO_NEXT` to get `real`, a cached pointer to the next definition of the symbol. Today the macro declares the cache as `std::atomic<decltype (&::name)>`. The pointer type is therefore whatever the libc header declares for that name, including any exception specification, attributes or redirection the header attaches. That type is then deduced as `Fn` in the `nextSymbol` template.

That coupling is the weak point. In C++17 `noexcept` is part of the function type, so `sched_yield`, which we define `noexcept` to match glibc, produces a noexcept function-pointer type. Other functions may or may not carry one depending on the libc and its version. My guess is that this is what makes stricter toolchains complain about the template instantiation, and it also means the atomic's type silently changes with the platform. Nothing about the behaviour needs the header's exact type. We only need a pointer with the right C calling signature so `real (...)` forwards the arguments.

I'll make the function-pointer type an explicit macro parameter, `VO_NEXT (name, Fn, ...)`. The optional version string moves to third position but keeps being forwarded through `__VA_OPT__`. I'll define one plain alias per distinct signature. The two rwlock locks share a shape, and the mutex lock, the two cond waits, the two sem waits, the two sleeps, `usleep` and the yield each get their own. Spelling each signature at its use site would be noisier, and keeping `decltype` with something that strips `noexcept` would need a trait helper and would still tie us to header declarations. Explicit aliases are short and easy to check against the POSIX signatures.

The aliases must match the real ABI exactly: the `const struct timespec*` parameters, `clockid_t, int` for `clock_nanosleep`, and `useconds_t` for `usleep`. Calling a noexcept-defined wrapper (`sched_yield`) through a non-noexcept `YieldFn` is fine. The `"GLIBC_2.3.2"` pin on both cond-wait functions has to stay, because the wrong `pthread_cond_*` version binds the old ABI. I still need to check how `nextSymbol` converts the looked-up `void*` into `Fn` and confirm that conversion works for these plain pointer types. Every existing `VO_NEXT` call site must also be updated, since the arity of the macro changes. Any call site elsewhere in the project would now fail to compile, which is the desired loud failure.

Tidying the build under stricter flags also touches the mixer tests. The structured binding over the `std::pair` initializer list should bind by `const auto&` rather than copy. The `EXPECT_EQ` under a bare `if` should get braces, because the gtest macro expands to an if/else and can trigger dangling-else style warnings.

For verification, I want the project to build cleanly with warnings as errors on the stricter toolchain. The existing interposer tests should still observe the lock and blocking counters increment and the wrapped calls still return the real results. That includes a timed cond wait and a `sched_yield`, which covers both the versioned lookup and the formerly noexcept type. The mixer tests should keep passing unchanged in behaviour.